The CRT file contract tests say nothing about hidden or system files. An editor saving over such a file has to take those attributes off, rewrite the file in text mode, and then put them back. No test checks that this round trip works. I want a contract test for it. It should confirm that the text-mode rewrite turns line endings into CRLF and that the file ends up hidden and system again but not read-only.

The fixture already covers open failures on a read-only file. It sets FILE_ATTRIBUTE_READONLY, checks errno, and then clears the attribute with SetFileAttributesW. Nothing covers the save sequence a caller uses on a hidden or system file. Probably the emulated SetFileAttributesW, GetFileAttributesW and the "wt" open each work on their own. What no test checks is how they combine. Do the attributes really clear when set to FILE_ATTRIBUTE_NORMAL? Does a text-mode rewrite of the file keep attribute bits the caller can read back? Does OR-ing the hiding bits onto what GetFileAttributesW reports leave the file hidden and system again, without bringing in READONLY by accident?

I'll write the test the way a real caller does the save, not just check a flag. First, write "old\r\n", set HIDDEN|SYSTEM and assert that both bits are present. Then clear them to NORMAL and expect them gone. Next, write "new\n" through the existing writeAll helper in "wt" mode. Read the attributes back and assert they are not INVALID_FILE_ATTRIBUTES, then set them to that value OR the hiding bits. The test must pin two things. The content has to read back as "new\r\n", which proves the text-mode translation happened. And masking with hiding|READONLY has to give exactly hiding. At the end I reset the file to NORMAL so fixture cleanup can delete it, as the read-only test does.